The delta handler tests and the network table tests each declare the same fixture by hand: a scripted connection, a table on it, a scripted dialog handler, and a teardown that closes the table and detaches it from the connection. The delta tests also check commit refusals with long try/FAIL/catch blocks, repeated three times. I want the shared fixture declared once in the common test support header so both suites use the same setup and cleanup. I also want the error-message checks to read as one line each. The tests should keep asserting exactly the same things, only with less repetition.

Today DeltaTest derives straight from ::testing::Test and declares its own ScriptedConnection, TVemDBTable and DialogScript members. Its TearDown calls table.Close() and then table.SetAppSrvClient(nullptr). DBTableNetwork in the other test file does the same, member for member. The only difference is that DBTableNetwork also has a SetUp that attaches the connection and sets the object name "PATIENT". If one copy of the cleanup changes and the other does not, the two suites fall out of step, so the common part belongs in one place.

TablesTestSupport.h already holds ScriptedConnection and DialogScript, so I'll put a NetworkTableTest fixture there with those three members and the teardown. The header then needs to include gtest. Both fixtures will derive from it. DBTableNetwork keeps its own SetUp. DeltaTest keeps its Load helper and its definition and applied members. I keep the members in the same declaration order, connection, table, dialogs, so construction and destruction order stay the same. The table is still destroyed before the connection it may point at, and the dialog handler is restored first, as now. The teardown runs in the base class for both suites, so behaviour after each test is unchanged.

For the commit checks in CommitOutsideTheServerModes, the repeated try/FAIL/catch shape is noisy. A ThrownMessage<EDatabaseError> helper that runs a lambda and returns the caught exception's Message lets each check become one EXPECT_EQ. I'll include ThrownMessage.h for it. That helper probably needs to exist or be written alongside, and it has to fail the test when nothing is thrown, so a missing exception is still reported. Comparing against an empty string alone could hide that. I also need to check that it catches only the named type, so a different exception still escapes as it does now.

The expected texts stay the same: "This dataset is opened as readonly!", "read only" and "PATIENTDatabase not setted (DicomClient)". The following check that the statements are empty after the failed file-mode commit also stays. The suites should pass unchanged, which shows the fixture move and the helper keep the behaviour.